While a waveform is streaming, toggling a channel's enable state can send channel-state commands to the device at arbitrary moments. These commands can interleave with the sample stream and risk corrupting it. Channel-state commands issued during playback should only go out in the gap after the device asks for more data and before the next batch is sent. This keeps playback intact, with no dropped, incomplete or malformed batches.

Today, calling SetSelectedChannelEnabled while the output function is running probably writes the channel-state command straight to the device from the caller's thread. Nothing makes it wait for the streaming loop. The simulator's event log can then show a channel command landing right after a Batch or in the middle of the stream. The device-side protocol expects commands only in its turn, right after it issues a Request. So the fix is to have channel commands wait for that window instead of writing immediately. I'd rather queue them and let the streaming loop flush them after it sees a Request, before sending its batch. Adding a lock around the write is the other option, but that only prevents interleaved bytes, not commands landing outside the device's turn. The exact hand-off mechanism still needs a look in the streaming code.

The test starts a sine, waits for 7000 samples, and clears the log. It then toggles channel 0x01 ten times, with each call required to succeed, and expects the enable mask to end at 0x0F. After letting another 7000 samples play, it walks the log. It tracks the last non-command event and requires that, for every channel-state command, that event is a Request. It also checks that there are exactly 20 such commands, two per toggle as the count implies. Finally, the incompleteBatches, malformedBytes and sequenceGaps counters must all stay at zero.